The back buffer is starting to write slanted lines straight into the pixels, not only horizontal and vertical ones. The pixel check compares those direct writes with GDI drawing alone, but it only ever uses the factory lines colour. It never covers a colour the back buffer must hand back to GDI, such as a palette-relative one. I want the check to also run a palette-relative lines colour, at least at the smallest size, so a wrong fallback shows up as a reported difference. Each report should name the lines colour that produced it.

Today `CheckPixels` walks every bench size, every case, all four orientations, and values on and off. For each combination it builds two frame-sized back buffers, one normal and one `BackBuffer::Writes::GdiOnly`, and composes the settings into both. It then reports the first pixel where they differ. The lines colour is whatever `ApplyCase` leaves, which is probably the factory colour. So every line the check draws is plain RGB, the only kind the canvas writes directly.

The canvas now grows a Bresenham path for slanted lines that is meant to match GDI pixel-for-pixel, including which pixel it takes when a line passes exactly between two. Like the straight path, it bails out to GDI unless the pen is a plain RGB colour. That gate is now guarding far more pixels. If it were wrong, a palette-relative colour would get pushed through `DibPixel` and come out as some unrelated RGB. The current check could never notice, because it never feeds such a colour. I add a second colour, `0x02C08040`, whose high byte marks it as palette-relative. It runs alongside the factory colour, which I read once from `settings.LinesColor()` before the loops.

I limit the palette colour to the first bench size, which I take to be the smallest, by skipping it whenever `size.width` differs from `kBenchSizes[0].width`. The fallback is the same whatever the size, so repeating it everywhere would only lengthen the run. One size still exercises every case, orientation and values setting. I call `SetLinesColor` on every pass, after `ApplyCase`, `SetOrientMode` and `SetShowValues`. That way the palette colour never leaks into the next case and `ApplyCase` cannot overwrite it.

The loop body is already deep and is about to gain a level, so I move the buffer creation, the two `ComposeBuffer` calls and `FirstDifference` into a small `CompareWrites`. It still throws when either buffer cannot be created. Both buffers stay exactly the frame's size from `OverlayFrameSize`, so they clip at the same edges. That matters more now, because the slanted path clips by walking the whole line and keeping only the on-bitmap pixels. The difference line printed on failure gains the lines colour in hex, so a palette-colour mismatch is told apart from a factory-colour one. `compared` still counts every combination run.

I considered making colour its own outer loop over all sizes. I also considered a separate, smaller check just for the fallback. Keeping it inside the same nest reuses the case and orientation coverage that actually produces slanted lines, and it keeps a single pass/fail summary.

What this check should pin down is that, for the factory colour, the direct writes agree with GDI on every slanted line in every orientation. That includes tie-breaking in each octant and lines that run off the frame edges. For the palette-relative colour, the output must be identical to GDI alone, proving the plain-RGB gate sends those lines to GDI. The result stays false on any difference, so a regression fails the run.